When a port is written to, the transmitter-empty event fires and RTS is released as soon as the driver's output count reads zero. On a USB serial adapter, and on a 16550 with its FIFO, bytes are still going out then, so RTS drops mid-frame and a half-duplex peer loses the end of the message. TX-empty and the RTS release should wait until the last stop bit has left the line. Pseudo-terminals are not affected.

Today ProgressTransmit takes an outq of zero from KernelOutQueue as proof that transmission is done. It clears txBusy_ and drainAt_, and that is what lets TX-empty fire and RTS drop. But the driver's count leaves out the bytes already in the hardware's FIFO. On a USB adapter that FIFO holds whole frames, so the count can read zero milliseconds before the bytes have been sent. The count cannot fix this, so I will estimate the time from the line rate instead. In WriteSome, every successful non-empty write pushes a deadline wireEnd_ forward to the later of its old value and now plus a small lag (one USB bus frame, kWireLag = 1 ms), then adds charTime_ times the bytes written. Taking the later value means back-to-back writes queue behind each other instead of overlapping. Pseudo-terminals pass bytes on at once, so they skip this, because otherwise they would wait for nothing.

In ProgressTransmit, when outq is zero but now is still before wireEnd_, I keep txBusy_ set and make sure drainAt_ is no later than wireEnd_, so the existing drain check wakes up then. I should check that charTime_ tracks the baud rate and framing, and that pseudoTerminal_ is set correctly. The header needs the new member. A test parameterised over Uart16550 and UsbSerial writes an 11-byte frame at 19200 bit/s. It asserts that TX-empty arrives no earlier than the kernel model's wire end, and that RTS never drops mid-frame.